The window tests that run against the simulated module each repeat the same setup and teardown. Each one starts the simulator, builds the main window over its port, watches for message boxes, and checks afterwards that no modal dialog is left open. The copies have already drifted apart, so any change to the fixture means editing every one of them. I want that setup shared in one place.

Nothing tests what the window does when a noisy line delivers garbage instead of proper replies. I want a reproducible test showing that such replies never leave the window stuck, out of range, or showing a dialog.

Today each of the sequence, link and search test classes derives straight from QObject and keeps its own copies of the same members: sim, w and boxes, and in two of them a ports list. Each init() builds a ModuleSimulator, checks isValid() with its errorString(), and constructs a MainWindow with a lambda that lists ports. Each cleanup() resets the window, then the simulator, asserts there is no active modal widget, and then drops the ModalWatcher. The copies have already drifted. The sequence test captures the port by value. The link and search tests capture this and return a ports member so they can rebuild the window with other ports. The search test also has its own makeWindow helper, and the link test repeats that logic inline in failedOpenIsReportedAtOnce.

I'll move all of this into a shared base class in one fixture header. It will own sim, w, boxes and ports, and offer ui(), makeWindow(ports), setUp and tearDown. setUp takes a flag that says whether the window should see the simulator's port, plus an optional starting port list. The sequence and link tests call setUp(true). The search test calls setUp(false, {"COM1"}) because it drives adapters that come and go. init() and cleanup() shrink to one call each. Keeping them as private slots in each class, rather than putting the slots in the base, keeps the QtTest slot discovery plain. I'll use the ports-member form for everyone, since makeWindow needs it. The tearDown order has to stay as it is: window first, then simulator, then the modal check, then the watcher. Otherwise a late dialog could go unnoticed.

Once the fixture is shared, the sequence test gains garbageRepliesNeverBreakTheWindow. The simulator answers -h, -baudrate, -stop bits and -parity with random noise built from a seeded QRandomGenerator (seed 7), so any failure can be reproduced. The noise is one to five pieces. Each piece is either a random byte or a word chosen from a list: key words such as "baudrate ", "Ok" and "?", values such as "9600", "odd" and "2", a lone NUL, the bytes 0xff 0xfe that are not valid UTF-8, and a stray CRLF. I also turn on split replies, two pieces 20 ms apart. That way the window has to cope with fragments as well as odd content, which is closer to what a noisy line gives. This relies on setReply and setSplitReplies on the simulator; I still need to check they behave as I expect.

The test runs four rounds of on_BT_Read_values_clicked. A read can legitimately end early, because an "Ok" or "?" in the noise may stop it. So the wait cannot assume all four commands went out. Instead I wait, for up to 8000 ms, until the read timer is idle, no reply is pending, and the status log has more than one entry. After each round I stop the write timer. An "Ok" can probably arm it, and I want each round to start clean rather than have a stray write leak into the next one.

The invariants are the ones a user would notice. The speed, stop-bit and parity combos must keep a current index inside their range. Each one's style sheet must be one of green, gray or red. After all rounds, no message box may have appeared. I deliberately don't assert which values end up selected. The exact mapping from reply to outcome belongs to the protocol tests, which check the decision table against random replies directly.

The link and search tests should behave exactly as before. Their only change is that they inherit the members and call the shared helpers instead of their own copies.